When another instance hands a folder link to the running main window, the link is opened at once, even if a modal dialog is showing or another link is still being opened. The new library then gets mixed into whatever is in progress. Links that arrive at such a moment should wait until the window is free. They should then open in the order they came.

Today ReceiveLink restores and shows the window and goes straight on to open the link. OpenLinkedLibrary calls m_commands.openFolderLibrary for a directory and records m_directoryLibraryPath when that succeeds. Nothing checks whether a modal dialog or popup is active, or whether the window is disabled during a transfer. Nothing checks whether we are already inside openFolderLibrary either. That last case matters: an open can show a message box, which runs the event loop, so a second handed-over link re-enters and opens inside the first. Rejecting links at those moments would lose them. Posting a single deferred call would not help if the dialog stays open longer.

So I gate ReceiveLink on one condition: no open is running, the form is enabled, and there is no active modal or popup widget. I track the running open with a flag set around the openFolderLibrary call. Blocked links go into a list, and a 200 ms retry timer, created lazily, drains that list in order for as long as the condition holds. It restarts if links remain.

The test should hold a modal QDialog open and hand over a link. It checks that nothing opens while the dialog is up. It also has the open command itself hand over a second link, to cover re-entrancy. After the dialog closes, it uses QTRY_COMPARE to check that both folders open, first then second.